When a file record is loaded and its recorded path now holds a file with a different identity, the record is taken over to that file, even when that file belongs to another Object that was renamed there. Such a record should instead report that its file cannot be found, so that one file is never indexed under two Objects.

Today loadFileRecord resolves each record's bookmark and, as soon as the path, the uid or staleness differs, rewrites the record to what it found and indexes it. It works record by record in file name order. Take the case where the path is unchanged but the uid is new and a uid was recorded. Resolution fell back to "a file is still under the recorded name", and that file may really be another Object's: its own file was renamed into this name after this one's was deleted. I can't tell which until every other record has found its file, because the owner may come later in the order.

My plan is to split the indexing part out into indexFileRecord. For that one case, loadFileRecord pushes a closure onto a `later` vector, and loadRecords runs those closures after the loop. The deferred step asks itemNumberWithUid for the found uid. If another item holds it, it reports error 2 naming that Object and does not index this record. Otherwise it indexes as before. Doing this check inline during the loop would depend on the order the records are read, so I defer it instead. The header also needs <vector> and the bookmark header for ResolvedBookmark. A test should load two records where B's file was renamed onto A's deleted name. It should check that A is reported, that B keeps the file, and that the result does not depend on which record is read first.